The block decoder's inverse Burrows–Wheeler and inverse move-to-front stages are slower than they should be. Building the successor order stalls on long runs of one byte, because each part counts a byte with a single counter and every step waits on the one before. Every row placement also pays a per-row check for the primary row. Move-to-front decoding uses at most the SSSE3 path, which holds only the table's first sixteen entries, even on machines that have AVX-512 with VBMI. Both stages should get faster, give the same output as before, and let tests check every move-to-front variant against the plain form.

Today `countColumn` fills `int32_t partCount[kParts][257]`. It counts four parts side by side, one counter per part per byte. `buildSuccessors` then moves the primary row's count from its byte to slot 256 and builds prefix sums over 257 values. In `place`, it compares every row with `primaryRow`: the primary row's entry goes to `kSpareRow` and its counter does not advance. At the end that row is written into its reserved slot. This spare row is why `successor` and `predecessor` are sized `kBlockSize + 2`. On input made of one repeated byte, each part's increments form a single dependency chain, so the four parts give only four chains in flight.

For counting, I split each part into even and odd steps, so eight counters are in flight. The counters become `uint16_t halves[kParts][2][256]`, which leaves the memset about as large. Rows are already indexed as `uint16_t`, so a half's count probably fits. I still need to check that against `kBlockSize`. The paired loop steps `k` by two while `k + 1 < lastLength`. Any leftover, including the odd step when `lastLength` is odd, goes to each part's tail loop. That tail must now start at `j * part + k`, not at `lastLength`, and it counts into the even half. Prefix sums then add both halves and run over 256 bytes only.

For the primary row, I place it as its own byte with no test inside the loop, then take it out afterwards. It stands for 256, after every byte, so its final slot is `count - 1`. Stable order means every slot after the one it took moves down by one. So I read `taken = back[primaryRow]`, memmove `next` down over `[taken + 1, last]`, and put the primary row at `last`. Then I decrement every `back` entry above `taken` and set `back[primaryRow] = last`. This extra pass is linear but has no branches, and it is cheaper than a compare and select on every placement. It also removes `kSpareRow`, so the arrays shrink to `kBlockSize + 1`. When `taken == last` the memmove length is zero. An empty or short last part still goes through the tail loops.

For move-to-front, I add a kernel that keeps the whole 256-byte table in four 512-bit registers. For a position below 16 it uses a byte shuffle on the first register. The shuffle tables move only the first 128-bit lane and leave the others as they are (`i % 16`). For a deeper position it picks the byte with two-register permutes of each 128-byte half and blends on `position >= 128`. Then it shifts each register up one lane through the `upOne` index, so lane 0 comes from the register below's lane 63, or from the picked byte for the first register. Masks limit the shift to lanes up to the position. Nothing goes through memory inside the loop, which is the point, unlike spilling the table for deep positions. The `upTo` mask has to handle a last lane below 0 (mask 0) and from 63 up (full mask) without an out-of-range shift.

Dispatch needs AVX-512 F, BW and VBMI all present. I separate the check from the call, as `moveToFrontKernelRuns` and `moveToFrontDecode` over an `EMoveToFrontKernel` declared in the header. `CUnMoveToFront::decode` picks the widest kernel once, in a static, and tests can drive each kernel directly.

The test runs every kernel the machine supports against `convertDataPlain` on three inputs: shallow positions, deep positions including 255, and a mix. It feeds them to the plain form in one call and to the kernel in growing pieces, so the table carries across calls. To check the table left behind, it reads 256 positions of 255, which reads the whole table out last place first. On the Burrows–Wheeler side, round trips should cover odd part lengths, long single-byte runs, and a primary row at the first and last slots.